The RenderWorkers tests keep one check in a standalone test of its own. It covers a pool that is destroyed in the middle of a render and must still finish every row before its threads exit. The check belongs with the test that already sets up the shared status and asserts that kept threads give the plain loop's picture. The wider aim is to trim and consolidate the test suite. The merged test should still prove that destruction without a wait or finish leaves the full reference picture, and its name should state both properties.

At present there are two tests. KeptThreadsGiveThePlainLoopsPictureForAnyThreadCount sets gStatus to Rendering and gAbortTo to 0, builds a RenderWorkers, and runs it across several thread counts, comparing against plainLoop and checking the thread and group counts. Further down, after the abort test, slowRows is defined and used only by GoingAwayDuringARenderFinishesItFirst. That test sets gStatus again, builds a 32 by 64 frame of kStartView with limit 256, starts a pool on a buffer filled with -7, and lets the pool go out of scope. It then expects the buffer to equal the plain loop. This check needs the same setup the first test already does, so keeping it apart only duplicates the status preparation and adds a second test body.

I plan to move slowRows up next to spyRows so it is declared before the first test. I will append the going-away block to the end of the first test and rename the test to KeptThreadsGiveThePlainLoopsPictureForAnyThreadCountAndFinishFirst. The scoped pool should be named going, so it does not clash with the workers object that test already holds. The 2 ms sleep in slowRows should stay. It is what makes the start-then-destroy sequence race the destructor, so that a pool which dropped pending rows would leave -7 in the buffer.

There is an ordering point to watch. The earlier loop in the same test leaves gStatus at whatever the runs set it to. The going-away block depends on the status still allowing rendering. The old test reset gStatus to Rendering right before starting, so I need to confirm the earlier loop leaves it at Rendering, or reassign it before the block. I also want to check that the abort test in between does not depend on declarations I am moving. It only uses referenceRows, so moving slowRows should not affect it.

The assertion stays as it was: the whole mandel buffer must equal plainLoop(f).mandel after the destructor returns. It should hold with no call to wait or finish, which pins down that destruction joins only after every claimed and unclaimed row is written.